When a chip's flash.ini entry is missing a key or holds a bad value, the message the user gets today is only "Invalid Flash INI file : " followed by a key name. Sometimes that name is a trimmed form of the real key. It never says which command section is at fault. The user then has to search the whole file by hand. The message should name both the section and the exact key as it appears in the file, such as "8Program2D" in section "AMD:MISSING". It should stay a single message per bad key.

The fill dialog's refusal table pins full message texts. Three entries cover flash.ini problems; among them TESTLONG expects "Invalid Flash INI file : ProgramSequence" and TESTMISSING expects "Invalid Flash INI file : Program2D". The first names no section. The second names a key without its bus-width prefix, although the file actually lacks "8Program2D". Other tests in the suite show the same gap: "Reset2D" for 8Reset2D, "SectorErase2D" for 8SectorErase2D, and "'zz' is not a valid integer value" with no key at all. So the reporting side has to change to include the section name and the full key. That work happens outside this test, and I still need to check where the message is built.

In the test, I don't want to freeze the new wording in every table row. The wording may get tuned, and the other test files check it through a shared bhtest::NamesIniKey helper that takes the section and key. I'll encode those rows as "section|key", for example "AMD:LONG|ProgramSequence" and "AMD:MISSING|8Program2D". I'll split them at the bar and call NamesIniKey on sink.Texts(), printing sink.Last() when it fails. Rows without a bar, the range, unsupported-bus and TESTNOPAGE messages, keep the exact single-message comparison.

TESTNOPAGE's "Invalid Flash INI file : SectorSize1" has no bar, so it stays an exact comparison. That is probably worth a second look. The checks that nothing was programmed, that the dialog is not in progress and that Start stays enabled are unchanged.